After a launcher update is downloaded and checked, the launcher starts the staged copy again by its path. If something else is put at that path in between, a different program from the one that was checked could run. The file that is started must be exactly the file that passed the check, whatever its path names by then, and tests need to be able to prove that.

The shared `UpdateFixture` fakes `runtime.start_process` with a lambda that takes a program path and its arguments. It records only the path and arguments in `started`, so a test can see which name was launched but not what the launch would have run. The install path is moving to start the staged file through the descriptor it opened and checked, so the starter's signature becomes a descriptor plus a display name plus arguments. The fixture has to follow that signature. It keeps putting the name first in `started`, so existing expectations on `started` still hold.

To pin down what runs, I also read the descriptor's contents into a new `started_bytes` entry. A test can then swap the staged path for a symlink to another file just before starting, and still assert that the bytes started equal the checked payload and that the other file is untouched. I read with `pread` from a growing offset, not `read`, so the descriptor's shared file offset is never moved, whatever the checker or the real starter expects of it. The loop stops at end of file or on an error. This needs `<unistd.h>`, and probably `<functional>` for the starter type that tests copy and wrap. Other tests that replace `start_process` need the new parameter list too.